The check for a block layout whose section or tier step is zero or less exists twice. The gridding driver has its own private test to decide whether to fall back to the narrow overlap. The data-sequencing routine spells out the same two conditions again in its guard. If either copy is edited alone, the driver can accept a layout that sequencing then rejects, and the call fails with no point in the grid. One shared definition is wanted, so both places always agree on when a layout has no step.

Right now the driver's layout code calls PRTISH. For a single section and a single tier it uses the single-block overlap. Otherwise it switches to kNarrowOverlap and partitions again when NCOL or NROW is no larger than NOVL, or when the private stepsVanish() says so. That test is (NSECT > 1 && NCB <= NOVL) || (NTIER > 1 && NRB <= NOVL). SEQDAT repeats the same two clauses in its bounds guard and sets kStatusNoPointInGrid when they hold. The only thing tying the two copies together is that they happen to be written the same way.

The condition is purely about the settings: NSECT, NTIER, NCB, NRB and NOVL. So I am moving it onto the MincSettings struct as a const member, blockStepsVanish(), and both callers will use it. Keeping it private to the driver and exposing it somehow would still leave SEQDAT reaching into driver logic. Putting it on the settings also keeps it next to the fields it reads. The explanation moves with it: a thin working grid, such as one flight line in its own frame, can give this layout, and a single section or tier needs no step. At the driver I keep only a short note on why the narrow overlap is retried. The edge cases stay as they are. With NSECT or NTIER equal to 1 that direction does not count, and equality with NOVL counts as vanishing.

A test should pin the boundary. With NCB equal to NOVL and NSECT of 2, the driver must retry with the narrow overlap, and SEQDAT must reject the same layout. The same must hold for rows. With a single section, the same NCB must pass both checks. I am also rewrapping one comment on chooseGridNames; its wording stays the same.